Removing a castling right when a rook leaves or is captured on its home corner is done with a chain of branches that test the piece's colour and then compare the square with each corner. This runs on every rook move and every capture in make-move, so it is hot code. I want the same behaviour (the matching right cleared, and the hash updated only when something is actually lost) computed with fewer branches.

Today `quitarDerechoTorre` checks whether the piece is `TorreBlanca` or `TorreNegra`. For that colour it checks whether the short right is still set and the square is 7 or 63. Otherwise it checks whether the long right is set and the square is 0 or 56. When both match it calls `cambiarEnroque` with the right masked out. So it clears at most one right, and only when that right is still present. Since `cambiarEnroque` is probably where the Zobrist key gets updated, a no-op call must be avoided.

I'll replace the branches with a lookup table built at compile time, indexed by piece code and square. Each entry holds the single right that such a piece standing on such a square protects, or zero. A constexpr struct with a constexpr constructor lets me fill in the four corner entries and leave everything else zero. The function then ANDs the current rights with that entry and calls `cambiarEnroque` only if the result is nonzero. That keeps the rule that nothing changes when the right is already gone. A switch on the square would still branch, and a per-square mask shared by all pieces would lose the colour check: a black rook captured on h1 must not clear white's short right.

The table is sized by `NumCodigosPieza`. I need to confirm that every piece value passed in, including a possible empty or capture sentinel, is below that bound, or the lookup reads out of range. Tests should cover each of the four rook-corner cases, a wrong-coloured rook on a corner, a non-rook on a corner, and a rook leaving a corner whose right is already gone, checking that the hash does not change in that last case.